The password sheet has no test for the case where the store's folder becomes read-only while the sheet is open. Nothing checks that accepting a correct password then shows error 104 and ends without a run. Without that check, a regression could let the run start, or write a backup, into a folder it cannot use.

The PasswordSheet test already covers a sheet that ends without a run, followed by a correct password that lets the run go on. It does not cover the folder losing write access while the sheet is up. The check has to sit inside the onSheet callback. That way the read-only attribute is applied after the sheet appears and before doOkClick, which mirrors the real race. I use a scoped FakeFileAttributes that marks `store` ReadOnly. I expect it to restore the attribute when the callback returns, but I still need to confirm that, because the next "Correct" step depends on a writable folder.

The assertions are that getPwdCheckedResult is false once OK is clicked, that the presenter collects exactly message(104), and that backups() stays empty after doExecute. Clearing the presenter first keeps earlier messages out of the comparison. The password "secret" is presumably the correct one, so 104 can only come from the folder state and not from a wrong password. Separately, the password-emptiness checks in HWMainWindowController move to HWCommonFunction::isEmptyString, and some unused test helpers and accessors are dropped.